Several services each carry their own small helper for reading a JSON row field as text or as a number. These copies have drifted in name and slightly in shape: the NFC-e preflight check, the PDV sale catalog, the WhatsApp coupon rules and fiscal review each have one. The goal is a single shared way to read these fields, so that every service treats missing, null, string and non-string values the same way. The preflight blockers and warnings it produces must not change. Otherwise, a later fix to one copy can quietly miss the others.

The preflight inspection reads many row fields through two file-local helpers. `nfcePreflightTextOf` returns an empty string when the column is missing or null, the raw string when it is a string, and the JSON dump otherwise. `numberOf` returns 0 unless the value is a JSON number. These feed the CNPJ and UF checks, the per-item NCM, CFOP, GTIN and fiscal-field checks, the quantity check and the sale status check. None of this is wrong in isolation. The trouble is that the same logic is copied under other names elsewhere: `textOf` and `numberOf` in the sale catalog, `ruleTextOf` in the WhatsApp service, and `reviewCol` in fiscal review.

I plan to put one text reader and one number reader in a common JSON-fields header and have each of these files include it and call it. Its text reader has to keep exactly the semantics the preflight copy has now. Missing or null gives empty, a string is returned as is, and any other value is dumped. That matters because a CNPJ or NCM stored as an integer currently passes the digit checks through its dump. The number reader has to keep returning 0 for missing or non-numeric values, since the quantity check treats anything `<= 0` as a blocker.

I keep `preflightCentsOf` local on purpose. It is not a duplicate of the number reader. It accepts integers directly and rounds floats with `llround`, and folding it into a generic double reader would change how cents totals are summed and compared against the sale total. The `digits` helper and the other validators stay as they are too. The `item["fiscal_name"].is_null()` check that picks "Produto" as a fallback is left alone. Only the fallback-free branch goes through the shared reader.

The other copies need care before I swap them. `ruleTextOf` also returned empty when the row was not an object. In `phoneForClient` the row is always built as an object, so that guard is probably moot, but the shared reader should tolerate a non-object row rather than throw. `reviewCol` delegated to `nfce_queue::text`, and I still need to confirm that function matches the shared semantics before replacing it in fiscal review. In particular I need to check how it handles null and non-string values, because those results flow into audit JSON and into the "1" comparison for `use_company_tax_defaults`. The catalog's `textOf` and `numberOf` match the preflight versions, so that swap is mechanical.

Once each file uses the shared header, the anonymous-namespace helpers become dead and go away. That also removes the awkward name prefix the preflight copy needed to avoid clashing. I should search for any other file-local readers with the same body that I have not listed here.

Tests should pin the preflight behaviour at its edges. A CNPJ stored as a 14-digit string passes. One stored as null is blocked. One stored as a number is judged by its dump. A quantity given as a string or missing yields the "preço, quantidade ou total inválido" blocker. A null `fiscal_gtin` produces no GTIN blocker. A sale status other than "concluida" still blocks. For the shared reader itself, small unit tests should cover a missing key, null, a string, an integer, a float, a boolean and a non-object row, so the WhatsApp and catalog callers keep their current results.